While an import runs, and especially during a real-time odds read, the database connection keeps only its default page cache. When the import compares incoming odds with the rows written moments earlier, it often finds those pages already evicted. They then have to be read from disk and decrypted again. On large reads such as trifecta records, which run to thousands of rows per race, this repeated work slows the import. For the duration of an import, recently written pages should stay cached. Once the last import ends, whether it succeeded or failed, the connection's normal behaviour should come back.

ImportHold already changes one connection setting for the lifetime of the outermost hold. When depth first rises, it saves PRAGMA wal_autocheckpoint into Hold and raises it to kReadCheckpointPages. When the last hold is destroyed, it restores the saved value and runs a passive checkpoint if no transaction is open. The odds writer compares each record's entries against the stored rows so that unchanged rows are not rewritten. Those stored rows were usually written moments before. With the default cache size they are probably evicted, so every comparison reads and decrypts pages again.

I'll follow the same pattern for PRAGMA cache_size. I'll save the current value next to checkpointPages in Hold, then set a negative value, which SQLite reads as KiB rather than pages, so the size doesn't depend on page size. The limit is 65536 KiB. The saved value is whatever the connection had, either pages or a negative KiB figure, so I restore it verbatim with toLongLong. Both the save and the set go inside the existing try, so a failure still decrements depth and rethrows. In the destructor I take the value with std::exchange next to the pages value, so it is cleared even on the early return that follows it. I restore it only when it is valid. The header comment on ImportHold should then speak of settings in the plural and mention caching.

A test should check that cache_size differs from the original while a hold is alive, that nested holds leave it untouched until the last one ends, and that the original value is back afterwards. That includes the case where an import throws.